The Excel import reads only rows 1 to 999, so any data further down a sheet is silently dropped. The import should read as many rows as an .xls can hold, which is 65536. When a sheet has values past that, it should still know how far the data goes so the user can be told.

Today the header fixes RanduriCitite at 999, and the comments on it and on TFoaieCalcul say the same bound. A sheet longer than that loses every row after 999 with no sign of it. I raise the bound to 65536, the row limit of an .xls. Newer formats can go past it, so I also add UltimulRandCuDate to TFoaieCalcul. It holds the last row with a value, even beyond what was read, and 0 when none is known. This lets later code warn about data it does not take, rather than quietly cutting it off. A flat higher limit alone would not do that.

The reader sets the field from the number of rows read. It raises the value if the script leaves a note about rows further on. The test should check that A65536 is read, A65537 is empty, Randuri has 65536 entries, and UltimulRandCuDate is 65537 for non-.xls files and 65536 for .xls. The wizard's new report page can probably use this field, but that still needs a look.